On Windows, giving the ini checker a device name such as CON, nul, or a path like C:\some\folder\com1.ini makes it open the device, and for CON it waits on the keyboard. It should instead report at once that this is a device, not a file, and exit with status 2.

Today NotAFileAt asks fs::status what kind of thing the path is and reports directories and the like. On Windows, though, the reserved device names (CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$, CONOUT$) are devices in any folder and with any extension. The file system calls do not say so, so the checker goes on to open the name, and CON then blocks reading the console. Asking the file system more carefully will not help, so I match the name itself. I lower-case the filename, cut it at the first dot, trim trailing spaces, and compare it with the reserved set. This runs before the status call and returns NotAFile::kDevice. On other systems the check is compiled out and returns false, because those names are ordinary files there.

The test runs airdrift-ini.exe under Wine with stdin from /dev/null, so a regression shows up as a wrong result rather than a hang. It covers upper-case CON, lower-case nul, and a com1.ini deep in a folder, which exercise the case, bare-name and extension-with-folder paths. For each one it pins status 2 and the "this is a device, not a file" message.